Callers cannot tell a duplicate unique or primary key apart from any other violated constraint. Foreign key, check, not null and trigger refusals all come back the same way. Callers need that distinction so they can answer "that value is already taken" and deal with other violations separately. Code that only asks whether some constraint failed must keep working unchanged.

Today SqlError has the kinds Other, Constraint, Busy and Connection. On SQLite, kindOf masks the native code to its primary byte. SqliteStatement::fail checks only rc & 0xff. On PostgreSQL, any SQLSTATE beginning with "23" becomes Constraint. As a result, the extended SQLite codes (SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY) and PostgreSQL's 23505 all collapse into the same bucket. I'll add a DuplicateKey kind and an isDuplicateKey() accessor. isConstraint() should stay true for DuplicateKey, so existing callers that treat any violation as a constraint error keep their behaviour. The alternative, a separate flag next to the kind, would let two sources of truth drift apart.

On the driver side, kindOf has to test the full extended code before it masks. SqliteStatement::fail needs sqlite3_extended_errcode, because its rc may be primary-only. PostgreSQL must check 23505 before the "23" prefix. The header comment should list which violations count as constraints. Tests should pin that a unique or PK insert gives DuplicateKey on both dialects, with isConstraint() also true. They should also pin that a foreign key or not null failure gives plain Constraint with isDuplicateKey() false.